The input and output pipe streams each carry their own copy of the code that recognises a broken pipe or an oversized message, logs a warning and closes quietly. Those copies can drift apart. Both directions should handle these conditions identically from a single definition, with no change in behaviour.

Right now DataInputPipe::Fail and DataOutputPipe::Fail each switch on the error. ERROR_BROKEN_PIPE and ERROR_MORE_DATA log the same WARNING text and return CloseStep(). The input side also treats ERROR_PIPE_LISTENING as a quiet close. Any other code logs an ERROR naming the direction and throws IOException. The shared part lives in two places, so a tweak to one message or condition could easily miss the other. I'll move the two common cases into a detail helper next to CancelTransfer and CloseAfterFailure. LogClosingCondition logs the warning and returns whether the code is a closing condition. The caller still does its own CloseStep. Fully sharing the fail path doesn't fit, because the input side's extra ERROR_PIPE_LISTENING case and the per-direction ERROR text differ.

The helper needs a declaration and comment in the shared header. The input Fail checks the helper first, then ERROR_PIPE_LISTENING, then falls through to the log-and-throw, which keeps the existing order and messages. A test should check three things for each direction. Codes 109 and 234 should log the warning and return the CloseStep result. ERROR_PIPE_LISTENING should close on input only. An unrelated code should still throw IOException and leave the pipe open.